When a pre-comp holds a single plain layer of some source and nothing else, extracting it currently goes through the full copy-layers-to-parent path. That route rebuilds the layer piece by piece. The extracted layer should instead be a faithful duplicate of the pre-comp layer itself, showing the inner source and named like the inner layer. That way everything set on the pre-comp layer carries over intact.

Today run_layer_steps always takes one route. It lists folders, creates a carrier null and detaches links, then unlocks the inner layers and calls copy_layers_to_parent, which copies the inner layers into the parent. After that, attributes are transferred across separately. For the trivial case of one plain inner layer, duplicating the pre-comp layer and swapping its source keeps more than this step-by-step transfer does. I'm declaring copy_whole_precomp_layer here next to copy_layers_to_parent, with a small WholeCopy result struct. It reports whether a copy was made, which layer it is, and whether it must end up locked because the inner layer was. When the pre-comp doesn't qualify, nothing changes and the normal path runs.

The caller now creates the extracted collection before either path, and tries the whole copy only when attributes are being copied. If a copy is made, it runs the shorter steps: prefix rename, placement, handing over followers, and disposal. Time remapping and track-matte notes are cleared for that path. A locked pre-comp layer has to be unlocked while it is duplicated and then relocked.

Tests should cover three things. First, a locked pre-comp layer stays locked afterwards. Second, the copy takes the inner layer's own name, so an unnamed inner layer probably still shows its source's name. Third, the fallback runs when the script doesn't answer "yes".